Loading a private key from a path currently has no guard rails. Pointing it at a FIFO or device can hang, a huge file gets read whole, and non-UTF-8 content slips through. Key files should be refused with a clear reason when they are not small regular files of valid UTF-8.

The secrets header already covers encryption, password hashing, Base64 and wiping, but nothing reads a key file. So I'm adding one entry point that returns the text or nothing, plus a human-readable reason: the generic errno message for open failures and directories, or one of "Not a regular file", "Larger than 1 MiB", "Not valid UTF-8". The 1 MiB cap goes in a header constant so callers and tests can use it. I stat before opening, because opening a FIFO or device can block or have effects. The path can still be swapped after that check, so I also open with O_NONBLOCK and re-check with fstat on the descriptor.

Size is checked against st_size, and then I read one byte past the cap so a file that grew after fstat is still refused. EINTR is retried. The read buffer is wiped on every exit path because it holds secret bytes. UTF-8 is validated with ICU's U8_NEXT rather than a hand-written decoder. Tests should cover a missing path, a directory, a FIFO (it must return without blocking), a file of exactly the limit and one byte over, and invalid UTF-8.